While the probe is still starting, the capture dialog's status and serial lines read "Sniffer hardware not found" and "unavailable". That is misleading, because the search has not finished. Until the capture thread's first initialisation pass ends, the owner should be able to tell "not searched yet" apart from "searched and nothing found", and the lines should say "Initializing...".

Today the capture thread exposes only getHardwareStatus (-1 with no probe), getSerial ("unavailable"), and a hardware-changed flag that is raised only when something changes. When no probe is present, the flag never rises. The dialog therefore cannot tell the initial values apart from a finished search that found nothing, and it reports "not found" on its first tick. I want a separate atomic that the thread sets once its first initialisation pass ends, whether or not it found a probe. I will read it with acquire ordering. Inferring the end of the search from a timeout would be fragile, which is why I prefer a real signal.

The ordering matters. The thread has to store this marker after it raises the pass's hardware-changed flag. That way, an owner that sees the pass ended and then consumes the flag also sees the status change. The dialog tests expect "Initializing..." on the first tick, and "not found" only after the first search. The thread tests should check two things. With a probe, once the pass has ended, consumeHardwareChanged is true and the status is HW_STATUS_OK. Without a probe, the marker still becomes true, and the status and serial stay -1 and "unavailable".